Reading the host's local date and time is written out several times: once in the gen1 programming-record stamping, once in a stamp helper elsewhere, and once in the gen2 RadioInfo code. Each copy has its own Windows/POSIX branch. I want one shared platform helper used everywhere, so the copies can't drift apart.

Right now stamp_date_and_time builds its own std::tm from std::time. It uses localtime_s on _WIN32 and localtime_r elsewhere, then formats fields 105 and 106. The same block exists as a file-local local_now next to a stamp helper, and again as a public local_now in the gen2 RadioInfo code. RadioInfo's header declares that one, and the constructor passes it to clock_. Three copies of platform-conditional code is the problem.

Making everyone include the gen2 header to reach its local_now would tie gen1 and device code to gen2 list framing. So I'm moving local_now into a platform local_time header. stamp_date_and_time and the stamp file will include it, and the RadioInfo header will include it in place of its own declaration. That keeps the &local_now default clock working, but I still need to confirm that RadioInfo's Clock type and namespace lookup resolve to the moved function. Dates and times should come out identical, so a test should check the "%2d-%2d-%4d" date stamp and RadioInfo's clock against a fixed time.